Tests can't script a question whose box has its own buttons, each labelled with what it does, rather than plain Yes/No. The test operator should record such a box as its own kind, remember the button texts it offered, and answer with whichever button the test queued. A box the test didn't script should fail the test, as unscripted questions already do. This lets tests cover flows that depend on such boxes.

The operator interface is getting a question answered by one of several named buttons. It returns the index of the button pressed, or -1 when the box is closed without one. Its default falls back to ask_yes_no, with Yes as button 0. If the scripted test operator keeps that default, such a box shows up in `shown` as "yes_no" and takes an entry from `answers`. A test then can't tell the two kinds of box apart and can't see the button texts. So I'm overriding ask_choice in the test double. It records the box with the kind "choice", stores the texts in `last_buttons`, and pops the index from its own `pressed` queue. Mixing indexes into the `answers` deque would make scripts hard to read.

When nothing is queued, it should behave like an unscripted yes/no question: a gtest failure, or an abort under Qt Test. I'm moving that logic out of next_answer into a private unscripted() helper that both paths share. In that case ask_choice returns -1, as if the box had been closed. The queued index isn't checked against the button count, so it's up to the test to queue a sensible one. Tests should check the "choice" entry, the recorded buttons, that presses are used in order, and that a missing press fails.